On the setup sheet, OK and Cancel do not reliably sit at the bottom right where the system places its buttons. When Apply or Help are hidden, the pair can land in the wrong spot, possibly past the sheet's right edge. Cancel should always be the last visible button, right-aligned inside the sheet.

Today ArrangeButtons finds the rightmost place in the row by taking the largest right edge among OK, Cancel, Apply and Help. Apply and Help count whenever GetDlgItem finds them and GetWindowRect succeeds. A hidden Apply or Help still has a rectangle, and it probably does not mark a real place in the visible row, so it can push the computed right edge out and shift OK and Cancel with it. The fix is to count a button only when IsWindowVisible says it is shown. I will also update the comment to say "rightmost button shown". Dropping Apply and Help from the loop entirely would be wrong, because when they are shown they do define the rightmost place.

One edge case needs a look. IsWindowVisible also returns false while the sheet itself is not yet visible, so I need to confirm that ArrangeButtons runs once the sheet is shown. Otherwise a visible Apply would be ignored. The pitch and width still come from OK and Cancel. The test should pin down that Cancel's right edge is within the client rectangle but within one button width of its right edge, that Cancel is visible, and that OK stays left of Cancel on the same row.